The code describes each control's starting state, and the window's starting size, in terms of a "design": a struct named Design, a table named kDesign, a function designControls(), a test named for "the design state", and comments about "the designed size". No design file exists in the project, so the wording misleads readers. Name and describe these things for what they are: the state and size the window opens with.

At present the controls file keeps a constexpr table, kDesign, of Design entries. Each entry pairs a Control with its name, caption, text, hint, enabled flag and ticked flag. controlName searches that table by control, and designControls() fills a std::array<ControlState, kControlCount> from it, which MainForm copies into controls_ when it is constructed. The data and its behaviour are sound. Only the vocabulary is wrong, because "design" points to an artefact this code does not have. I rename the struct to InitialControl, the table to kInitialControls and the function to initialControls(). I keep the table inline rather than moving it into a new data file, since nothing else calls for a restructure.

The header declaration and its comments have to change with it. So does the MainForm constructor, along with the MainForm test name, the comment on the WindowGeometry width ("0: the designed size"), the Qt options test name and the showEvent and buildOptions comments about 661x427. The WindowGeometry and buildOptions comments now say "the window's first size". A grep for "design" is still needed to catch any other caller. No behaviour changes, so the existing tests only need to keep passing under their new names. In particular, the MainForm test should still check that eXPLfile opens with "VPLST000.XPL".